The two benchmark programs each build their own throwaway home by hand: the astrometry index links and the environment overrides. The copies have already drifted apart (one pins PATH, the other sets the config directory). I want both benchmarks to share a single setup, so they run the solver under identical conditions and the results stay comparable.

Right now this benchmark's main creates data/Siderama inside a QTemporaryDir. It links index-tycho2-10 through 19 from /usr/share/astrometry there as index-4110 to index-4119. Then it copies the system environment and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and drops SIDERAMA_TOOLS_DIR. The accuracy benchmark repeats almost all of this. It skips XDG_CONFIG_HOME but also forces PATH to /usr/bin:/bin, so solve-field uses the distribution's Python and not a per-user interpreter that reads HOME. I'll move this into a shared header, BenchHome.h, with benchEnvironment(home), which returns the environment and prepares the folder. Adding more lines to each copy would only let them drift again.

The shared helper has to do everything both copies did. That means the index links, HOME and both XDG variables, removing SIDERAMA_TOOLS_DIR, and probably the PATH pin. This benchmark then gets the PATH restriction it lacked, so I should check that nothing here needs a per-user tool. Both programs still compute folder from home, so the helper must create that exact path. A quick check is that both benchmarks still find the indexes and solve the three fields here.